WidgetManager::ButtonBitOf maps a click code to a button bit using bare numbers: 2 for negative codes, 4 for code 3, and 1 otherwise. A reader cannot tell which button each number stands for. The mapping should read in terms of named buttons and click codes, and it must behave exactly as it does now.

Right now ButtonBitOf returns 2 for any negative click code, 4 when the code equals 3, and 1 for everything else. Those are the right, middle and left button bits, but nothing in the function says so, and the 3 only makes sense to someone who knows the click-code numbering. The rest of the app is moving to a shared MouseClick enum for its click codes. So I compare against int(MouseClick::Middle) and return named kRightButtonBit, kMiddleButtonBit and kLeftButtonBit constants. That means including the MouseClick header here.

Behaviour has to stay the same. MouseClick::Middle must still equal 3, and the three constants must keep the values 2, 4 and 1. Other code probably tests these bits directly, so that still needs a look. I keep the order of checks: any negative code, not only -1, maps to the right button, and codes other than 3 fall back to left. A test should cover a negative code, code 3, and a couple of positive codes.